The main window has no way to record what arrives live from the serial port, and nothing to reopen a recording later. The user's option choices (model, port, sample keeping, system time, row order) and the window's size and bar layout are also forgotten between runs. We want a "Record Live Data" option and a File > "Open Recording..." command. While an imported file is on screen, a status pane should say whether recording is on, which file is being written and how large it is. It should also say that the live display is paused. Choices made in the menus should come back at the next start.

Today CMainFrame holds a pointer to the document, owns the view and passes document notifications to the view directly. It builds the File and Options menus and a status bar with a message pane, the port pane and the lock panes, and it sends the document's command ids to COvixLogDoc handlers. No menu command reaches a recorder. Nothing is persisted, and on the path that accepts the close, closeEvent only stops the pane timer and accepts.

The document side is getting a LiveRecorder, an OnOpenRecording import, an OnRecordLiveData toggle, and a reviewing() flag that is true while an imported file is shown. The frame needs to surface these. I add kIdOpenRecording to the File menu next to the other imports. I add a checkable kIdRecordLiveData under Options, and UpdateMarks checks it from recorder().enabled(). Both ids get cases in OnCommand.

For the status bar I add a permanent recording pane placed before the port pane. Its text comes from a free function, RecordingPaneText, so it can be tested without a window, the same way PortPaneText is. The order of cases matters. A recorder error wins first, so the user sees why recording stopped. Next comes "Recording off" when recording is disabled. If a file is open and named, the pane shows its name and SizeText of its size. Otherwise it shows "Recording on". While reviewing, I prefix it with the note that File > New returns to live data, because otherwise a user looking at an old file might think the port went quiet. RefreshPanes already polls on the timer, so I set the pane there and skip setText when the text is unchanged, as the port pane does.

I want other panes to react to the document as well, so I put a DocumentSignals object between the document and the view instead of hard-wiring the view. The frame creates it and attaches the document. It connects documentChanged to view_->OnUpdate, and the header exposes it for the application to attach as the document's view. DetachDocument must also clear it, or it would keep a dangling document pointer after the document is gone.

For persistence, OnCommand takes a ChoicesOf snapshot before running a command. If settingsKept_ is set, it passes the before and after snapshots to KeptSettings::StoreChanges, so only what actually changed gets written. Demo-log and serial-file imports are excluded, because those files apply their own settings (a demo log sets keys 58, 321 and 723), and the user did not choose those. It is unclear whether opening a recording should also be excluded, since it imports as a demo log. I'll check whether that import applies settings too. The snapshot has to be guarded for a null document, because OnCommand also handles exit and about after the document is detached. closeEvent stores geometry and state only on the path that accepts the close. RestoreWindow reads them back and skips empty values, so a first run keeps the default layout. SetSettingsKept lets tests and special runs avoid writing the user's config file.

Tests should check RecordingPaneText for each case and its precedence, including the reviewing prefix. They should check that the Record Live Data mark follows the recorder. They should check that a model or order command writes the kept file while a demo import does not, and that nothing is written when settings are not kept. Finally, a save-and-restore round trip of geometry should behave, and empty stored values should leave the window untouched.